The seeking and position code converts between time units with bare factors: multiply by 10, divide by 10, by 10,000, by 1,000. Each factor stands alone at its call site, so it is hard to tell which unit a value is in. A wrong factor would slip by unnoticed. The position tick also computes its milliseconds by going through the 100-ns seeking values, which is a roundabout way to get there. I want every such conversion named and kept in one place, with the tick working straight from the playback times. Users should see no change in the reported positions, durations or the track bar.

Today the seeking functions report in 100-ns units. GetDuration and GetStreamDuration take the playback's microsecond values and multiply by 10. GetCurrentPosition clamps PositionUs to between 0 and the larger of DurationUs and 0, then multiplies by 10. SetPositions divides the incoming value by 10 before seeking. PositionTick calls GetDuration and GetCurrentPosition and divides both results by 10000 to get milliseconds. The track bar divides those milliseconds by 1000 to get seconds. None of these factors says what it converts, and the tick's detour through 100-ns units buys nothing. Its early return can only fire when playback_ is null, and that case is already checked.

I'll add a small shared header of named conversions: microseconds to and from 100-ns units, microseconds to milliseconds, and milliseconds to seconds. Both this file and the track bar will use it. I could keep PositionTick calling the 100-ns getters and only name the divisor, but that keeps a pointless multiply-then-divide. Instead the tick will work from the playback's microseconds directly. That means the clamping now done inline in GetCurrentPosition has to be shared, so I'll move it into a private helper, ClampedPositionUs. Its declaration will sit among the user-interface-thread members, and its comment will say the helper is only for while a movie is open, because it dereferences playback_ without checking. Both callers check playback_ first. The header comment on units should also point to the new conversions.

The results must not change. For integers, multiplying microseconds by 10 and then dividing by 10000 truncates the same way as dividing by 1000, so the tick's milliseconds come out the same. The clamp keeps its bounds, including the case of a negative duration, where the upper bound becomes 0. SetPositions keeps its own clamp on the seek target and its handling of relative and absolute positioning. Only the division gets a name there.

A test should pin down the conversion helpers and a few paths through the service. The helpers' values and truncation need checking, including for values that are not exact multiples. GetCurrentPosition should clamp a position past the end, and a negative one. The tick should report the same milliseconds and seconds as the previous arithmetic for a handful of positions and durations.